The chapters screen lets the teacher add, delete and rename chapters even while a test is under way. Changing the chapter table in the middle of a test can disturb the problems the test draws on. While a test runs, the screen should keep the chapters exactly as they are and leave only Close usable, and it should open up again when the test ends.

Separately, Ctrl+clicking the selected entry unselects it, yet a later delete or rename still acts on it. Only the entry shown selected should ever be the one acted on.

Today the ChaptersScreen constructor wires itemClicked straight to entryChosen. It also wires itemSelectionChanged to a lambda that passes the first selected item, or nullptr when nothing is selected. A Ctrl+click that unselects the current entry therefore fires itemSelectionChanged, which correctly lets the choice go. The itemClicked that follows then calls entryChosen with the now-unselected item and chooses it again. After that, m_choice no longer matches what the list shows, and delete or rename can hit an entry that looks unchosen. The fix is to let a click choose only an item that is still selected. The click handler becomes a lambda that checks item->isSelected() before calling entryChosen. A plain click on the selected entry still re-chooses it, which keeps the old re-click behaviour. The ChapterChoice comment has to say the choice follows the selection.

The larger need is the lock during a test. AppState carries a TestWatch with underWay() and a changed signal; the problem editor and browser are being taught to follow it in the same way. Disabling widgets alone would leave the rule layer unaware of the test. So I put the lock in ChapterRules itself, with lock and locked, and make add, remove and rename return a new Refused value while locked. That keeps the guarantee testable without the GUI and matches how ProblemEditing refuses steps. In rename, renamedRow is still zeroed before the lock check, so a caller never sees a stale row.

On the screen side, applyState is the natural place to follow the watch. It already runs with the list's signals blocked. There I call m_rules.lock(m_state.watch.underWay()) and enable or disable the list, the name field, and the Add, Delete and Rename buttons together. Close stays untouched because closesTheScreen handles it. I connect TestWatch::changed to applyState, and the signal's bool argument can simply be dropped. I also call applyState once after finishBuilding, so a screen built while a test is already running starts locked.

Each slot still returns early when m_rules.locked() is true, before it plays the SetOk cue. A click that slips through, such as a queued one or a shortcut, then makes no sound and shows no message.

The switches in addChapter, deleteChapter and renameChapter gain Refused cases that return quietly. Refused in delete goes alongside NothingSelected. That keeps every switch exhaustive, so the compiler will flag any other caller of these enums that still needs a Refused case; those callers probably deserve a look.

One edge case is a test that starts while an entry is chosen. Disabling the list leaves the selection in place, and that is harmless since nothing can act on it. When the test ends, applyState re-enables everything and the choice is as it was.

Tests should pin down that each rule returns Refused while locked and leaves the collection unchanged, that the rules work again once unlocked, and that rename reports row 0 when refused. At the screen level, a test should check that a Ctrl+click unselecting the chosen entry leaves m_choice empty, so that delete then reports nothing selected.